Saving a text that was loaded from a file rewrites every line through the internal form, even lines nobody touched. So an unedited last line, for example one with an odd or missing line end, does not come back byte for byte as it was read. Saving should write untouched content back exactly as read. For the last line, which lives in memory rather than in the file's lines, that means the save code can check how a fetched line would be normalised and knows where that line's bytes sit in the file.

Right now `normalise_line_end` sits in the anonymous namespace of the document code. It turns a fetched line into the internal CR LF according to the file's line-end kind. In an LF file it inserts a CR before the first LF unless one is already there. In a CR file it cuts after the first CR and appends an LF. The save path lives in another translation unit and cannot call it, so it cannot tell whether the in-memory last line still equals what normalising the file bytes would give. The document also keeps no record of where the last line's bytes start or how long they are.

I am moving `normalise_line_end` out of the anonymous namespace and declaring it in the header, with the short description there. The mixed-line-end remark stays beside the definition. I would rather not copy the logic into the saver, because two copies would drift apart on edge cases such as a CR LF line in an LF file. The loader will fill two new fields, `last_line_offset` and `last_line_length`, from the scan's `line_start` and `line_length`. The saver can then copy those bytes straight from the block file when the line is unchanged.

`destroy()` has to reset both fields to zero. Otherwise a failed document would keep a stale offset into a file it no longer has open. Tests should cover these cases: an unedited last line with no terminator, with a bare CR, and with CR LF in an LF file, each of which should save byte-identically. An edited last line should still be converted normally. After `destroy()` both fields should read zero.